The log's lock, backups and conflict-copy handling break in real setups. A crash or a computer that vanishes leaves a lock that blocks saving forever. Two logs with the same name share one fallback backup folder. Links already sitting at backup names get written through. A daily copy made after the clock went back is pruned at once. A linked log gets its copies and lock beside the link instead of the real file. Many sync tools' conflict-copy names are missed, and a copy rejected as damaged is never looked at again. Saves and restores should hold up in all of these cases.

The lock today cannot tell a holder that is gone from one that is slow. I want the lock line to carry the process id, the host name, a boot id and the process's start time. On this host and boot, the lock is stale if the process is gone, or if its id now belongs to a process that started at another time. On another computer, or on another boot of a machine with the same name, we cannot check the process, so only age decides. A lock left unrefreshed for the stale time is taken. A lock dated ahead of our clock is not taken at once. It is taken only after we have seen it unchanged for the stale time, so a skewed clock never makes it last forever. A line of only pid and host, as an older QorLog writes it, must still count as stale when that process is gone. A live holder on this host keeps its lock however long it has held it, and it has to refresh the lock's modification time so others see it alive.

The tests for this need a real process that is gone. I start `true`, read its pid and wait for it to end. They also need `utimensat` to date the lock. For the refresh, a helper process holds the lock through a slow save while a `TSaveLock` with a short stale time keeps getting Busy. Meanwhile the lock's `ModifiedNs` has to move forward.

Backups go into a fallback folder under the data folder when the log's own folder cannot be used. Today that fallback is named only after the log's file name, so `sync/my.QorLog` and another `my.QorLog` would share one folder and list each other's copies. I'd give each log its own fallback, with the plain `-backups` name followed by a mark derived from the log, and expose the name so the test can compare folders. The test checks that both logs get their copy for the same day and each lists one.

Every copy name is predictable: daily, before purge, before restore, conflict copy and `.damaged-` plus a timestamp. If a link sits at that name, opening it for writing would write through it. Copies should be created exclusively, and `backups()` should skip links, so only real files are offered for a restore. The test plants links to a missing target under the names for the next few seconds, makes the copy, and checks that the target is still absent and the copy is a real file.

Pruning that keeps the newest `DailyKept` by date throws away a copy made today if later-dated copies exist after the clock went back. A copy just made has to survive its own pruning. For a linked log, the path has to be resolved first so that the lock, the backups and the damaged copies sit beside the real file, while the save still replaces the file and leaves the link alone. `FilePaths::resolved` and `sameFile` should also cover a linked folder.

Conflict copies come in more forms than "(conflicted copy …)". There are brackets, `_conflict-` with a date, a numbered `.conflict1`, and a mark after the whole name. "-conflicting" or an appended computer name must still not match. A copy found damaged is often just half-written by the sync tool, so a later rewrite has to be reported again. I'll rename `missingCharges` to `mergeCopy`, since the merge is now by charge identity. For the same reason `logOf` clears the ids, so that charges written by a program that knows only the nine fields are still matched by their fields.